The map page's online indicators ("monitoring" and "received_points") are always hidden. Clicking "received_points" opens the received waypoints list even when no online service is configured. The indicators and their pages should work only when a monitoring service exists, so users don't land on empty online pages.

Today fdPageMap::afterBuild hides both the "monitoring" and "received_points" children unconditionally. childClicked ignores "monitoring". For "received_points" it resets m_blinkStart and always goes to "received_waypoints_list". The map never registers with the monitoring service either. So the indicators are dead, and the received list can open with nothing behind it. I want the map to register itself as a listener on m_services.monitoring when one is given, and to remove itself in the destructor. afterBuild should show the indicators according to the online state instead of hiding them. Both clicks should navigate only when a service is present. I gate on the service pointer instead of keeping the pages unreachable, so the no-service configuration still behaves without null checks deeper down. While I'm in applyOnlineFlags, received tracks should also ask the atlas for a redraw.

The ReceivedWaypoints test drives the page through the map's "received_points" click. That route now depends on a monitoring service being wired into the map, and the test's setup may not provide one. The test should instead open "received_waypoints_list" by name and keep checking the grouping. A separate test could pin down that the click does nothing without a service and navigates when one exists.